The capture pin header and its pins are bound to the driver's whole device context. Today a capture pin starts, stops, acquires and releases its stream through free functions in the driver's dispatch code, and it holds the full device state to do so. The wanted outcome is that the streaming layer depends only on a narrow stream-control interface. That decouples it from the driver, and the capture pins and the crossbar can then be built and tested without the whole device context.

Right now CapturePin forward-declares DeviceContext and keeps a DeviceContext* context_. SetState calls StopStream, ReleaseStream, AcquireStream and StartStream as free functions taking *context_, and Close calls ReleaseStream the same way. A null context means the pin never streams. The stop path still flushes frames, drops the clock and succeeds, and every other transition returns STATUS_UNSUCCESSFUL. I'm replacing the pointer with a StreamControl* streams_ and calling its member functions instead. That lets the capture pin source drop its includes of the driver's device context and dispatch headers. I could have kept DeviceContext and only narrowed the includes. That would still leave the whole device state reachable from streaming code, so a separate class is the cleaner boundary.

The null semantics have to stay exactly as they are. On stop, a false result from ReleaseStream must still force STATUS_SUCCESS, and Close must still skip the release when streams_ is null. The accessor device_context() becomes streams(), so its callers probably need updating. Derived pins such as VbiPin forward the pointer through their constructors, and the crossbar takes a StreamControl& for SwitchInput and for reading board data. Tests should check that a pin with null streams never streams but still reaches stop cleanly, and that stop, pause and run call the matching stream-control methods in order.